The retention history code in smart learning still writes its own SQL against daily_question_log and daily_log, twice, with nearly the same SELECT in each reader. One reader formats a list of question ids into the query text. The other binds the user and set ids. Both parse cursors and trace SQLite exceptions themselves. We want this query knowledge to live in the zdb3 database layer, as the run history and forgetting-curve readers are being moved there, so that planning code no longer touches SQL. Results, ordering, batching, progress reporting and cancellation must stay exactly as they are today.

Today `Read` walks `qids` in chunks of `kBatchSize`. For each chunk it builds a `QStringList` of ids and formats them into an `IN (...)` clause with `SqlFormatArgs`. It then pushes `{EndTime, ext1, ext2}` into `out[qid]` for every row, and calls `progress(end)` after each chunk. `ReadList` runs almost the same SELECT, with `?` parameters for `uid` and `sid` and a subquery on `section` instead of an id list. It advances `asked` with `lower_bound` to keep only the requested questions, appends through `try_emplace(out.end(), qid)`, and checks `stop` on every row. Both filter on `ext1!='' AND ext1>0`, order by qid and then EndTime, and catch `SqliteException`, trace it and return false. So the same query exists twice in planning code, alongside the cursor and exception plumbing.

I'll put two readers in a zdb3 header for daily question log queries: one taking an id span, the other taking a set id. Each hands a small record (qid, time, level, rate) to a callback that returns bool. If the callback returns false, the reader stops and reports false. I prefer a callback to returning a vector because `ReadList` needs to abort mid-cursor when `stop` is set, and building a throwaway vector per batch gains nothing. Passing `std::span<const int>` with `subspan(first, end - first)` avoids copying each batch. I keep the batching loop in `RetentionHistory`, because progress is reported per batch and that is a planning concern. Merging the two readers into one with an optional set id would tangle two different WHERE clauses, so they stay separate.

Ordering has to survive the move. `ReadList` relies on rows arriving in ascending qid: the `lower_bound` walk only moves forward, and the `end()` hint on `try_emplace` assumes appends. So the helper must keep `ORDER BY dql.qid, dl.EndTime`. Cancellation should behave as before: returning false from the callback when `stop` is set ends the read, and the function returns false. The trailing `!(stop && stop->load())` check still catches a stop that arrives after the last row. If `qids` is empty, `Read` never queries at all. Exceptions must now be traced inside the helper, so a failed query still yields false with a trace rather than an escaped exception.

Alongside this, `RetentionHistory` drops its includes of `SqlRoutines`, the cursor and exception headers, and `QStringList`, and adds `<span>`. The new header and its source need to exist in zdb3 and be added to the build. The sibling changes for `RunHistory` and `ForgettingCurves` follow the same pattern through the daily log queries, and I should check that nothing else still reaches for the removed helpers.

A test should build a small database with levelled and unlevelled rows for two users. It should check that `Read` with more ids than `kBatchSize` returns the same map as before, with per-qid records sorted by time and progress called with each batch end. For `ReadList`, it should confirm that set members not in `qids` are skipped and that setting `stop` returns false. A broken table should make both readers return false.